The registration page and the check-in page both show a team's athletes in a paged grid, with previous/next/go-to-page, add, modify, delete, delete-all and double-click to edit. Each page wires these controls and repeats the same guards itself: a category must be chosen, the registration and category periods must be open, and the headings row is not an athlete. The two copies drift apart and the tests have to drive each page through its own slot names. I want the athlete list to behave the same on every page that has one, from one shared place, and to be testable there.

Today AthleteListPanel is a plain helper. It gets a Controls struct holding the grid, the page box, the page-count box and the count box, a team callback and a refill callback. It handles page arithmetic, row tracking, deleting and building the dialog context, but it connects nothing. The owning page connects 上页, 下页, the page box, the grid's cursor and double-click, and the four action buttons to its own slots. Those slots check the category and the dates, then call back into the panel. The page also opens AthleteEntryDialog and keeps its own EntryDialogHook for tests. Paging goes through m_refill, so the page decides how to redraw. The checks and the dialog handling are what each page repeats, and that repetition is where the two pages can come to disagree.

I'll make the panel a QObject owned by the page. It finds its own widgets: each one carries an "athleteList" property naming its role (CategoryList, Grid, PageBox, PageCountBox, CountBox, the two paging buttons and the four action buttons), and FindControls looks these up among the page's children. I prefer that to passing a longer Controls list from each page. The widget names differ from page to page and are unclear, and tagging them in the form is harder to get wrong than keeping constructor argument lists in step. Controls::Complete lets a page or a test confirm that every part was found. If a part is missing, connect gets a null pointer, so the tags must be set on every page that uses the panel.

Since the panel now connects the controls, it also has to make the decisions. CategoryChosen warns "请选择模型类别！" when no category row is selected. When the displayed category (m_shown) differs from the selected one, it warns that the category's information was not read. The date checks come in through Periods, so the registration page passes RegistrationPeriodCheck and its CategoryPeriodCheck lambda without the panel knowing about either. DialogModes carries the page's add and modify mode numbers (the registration page passes 1 and 2). The order of the checks matters for which message the user sees. changesOpen checks registration, then category, then the category period. Modify checks registration first, then warns "请选择需要修改的运动员！" if no row is chosen, then checks the category and its dates. DeleteAll asks for the category before any dates. DoubleClick ignores the headings row (any current row below 1), and CursorMoved maps any row of 0 or less to 0. ShowPage refuses to fill the grid without a category, and paging now redraws through ShowPage instead of a page callback.

The dialog moves into the panel too. openEntryDialog builds the context and opens AthleteEntryDialog parented to the grid's window, with AthleteSaved connected to ShowSaved. It has two static hooks. EntryContextHook captures the context and stops before any dialog exists. EntryDialogHook receives the built dialog instead of running exec. SetButtonsEnabled lets a page switch the four action buttons on or off together.

Elsewhere, both pages drop their slots and connections, construct the panel with the page as parent, and expose it as Athletes(). The registration page no longer needs its kNoCategory string or its include of the dialog header. Something has to keep m_shown current when a category's athletes are loaded, probably the page's own load path, and that still needs a look. The printout now uses GridRowTexts with the headings row first, so I need to confirm that it matches what EntryGridTexts produced. The .ui files need the athleteList tags.

The tests should move to AthleteListPanel::EntryContextHook and EntryDialogHook and call page->Athletes() for NextPage, PreviousPage, GoToTypedPage, Delete, DeleteAll and PageNumber/PageCount. They should pin down that paging stops at the first and last pages, that a typed page beyond the last changes nothing, that Delete with no row shows the "choose an athlete" message, that a declined DeleteAll leaves the rows in place, and that a double-click on the headings row opens no dialog.